When the camera list hits its limit, the "list is full" failure message from the check command, and the matching one from search, is built by gluing English fragments together. That means it cannot be translated. It should be localizable like the rest of the tool's output.

In Check, when found.dropped is nonzero, the message passed to Failed is assembled by string concatenation. It joins "the list is full at ", std::to_string of session.Table().Capacity(), " cameras; ", the dropped count, and " more reports were not listed". No translator ever sees a complete sentence, and the word order is fixed to English. The fix is to make the whole sentence a single translatable template with %1 and %2 placeholders. I run it through platform::Tr and fill it with QString::arg. Then I convert it back with toStdString, because Failed still takes a std::string.

Both counts go through QString::number cast to qulonglong, so unsigned sizes format without ambiguity. I pass both values in one two-argument arg call rather than chaining arg calls, so a number is not rescanned for placeholders. The search command's message, which also carries "(--max-devices)", should get the same treatment. A test should still see both numbers in the text and a failing exit code.